When a sign such as a length dimension is placed on a part outline that ends in a rounding, it can slide onto the rounding's last short chord and end up short of the straight line it is meant to stand on. Such signs should stay on that line. A regression case for the threaded guide pillar should cover this.

Today PlaceSign gathers as carriers every outline segment and extension line whose ends both lie within 0.05 of the snap line across the sign's base. While sliding, the sign may stop anywhere on any carrier. A rounding's last chord meets the straight line, so its ends pass the snap test and it counts as a carrier. The sign can then stop on that chord, which does not run along the base, and the tip no longer sits on the line it measures. Loosening or tightening the 0.05 snap tolerance would not fix this, because the chord really does end on the line.

So I will also collect the carriers that run along the base, within 2 degrees. When any exist, a candidate position must lie within a quarter millimetre of one of them. The final clamp should fall back to the nearest such stretch. If there are none, the current behaviour stays as it is. I am adding a test for the guide_pillar_threaded "Len" sign at index 7, expecting 0.467 with the fit flag set.